The edit, header and list view controls each register their window class with an identical, hand-copied window procedure. That procedure creates the per-window state object at WM_NCCREATE, forwards messages to it, and removes it at WM_NCDESTROY. Any fix has to be made three times, and new controls invite a fourth copy. The lifecycle logic should exist in one shared place that every such control reuses.

Today each register function builds a shared StateTable for its window type. It then assigns cls.proc a lambda that captures the table and does the same work every time. It looks up the state by hwnd. Without one, it sends every message except WM_NCCREATE to Desktop::current().defWindowProc, and creates the state on WM_NCCREATE. At WM_NCDESTROY it erases the entry and defers to the default procedure. Every other message goes to State::handle. Only the state type differs between the three copies.

I'll put a function template next to StateTable, parameterized on the state type, that returns a user::WindowProc. This needs the desktop and window_class headers. A base class with virtual handle would also work, but it forces the control types to change. A template keeps the types as they are.

Each call creates its own table, so every registration still gets a separate table, as before. Ordering stays the same: NCDESTROY erases the state before defWindowProc runs, and messages that arrive before NCCREATE skip the state.

Callers reduce to a single assignment. Tests should pin down these cases:
- the state is created on NCCREATE and not on earlier messages;
- handle receives messages in between;
- after NCDESTROY the state is gone and later messages for that hwnd fall back to the default procedure.